The `dorvexctl tnsnames` command needs two gaps closed. Given a device such as /dev/zero it would read a file that never ends, so it should refuse anything that is not a regular file with a clear message. It also reads only a tnsnames.ora and never the .dvx folder, so it should reject `--folder` as an unknown option rather than take it quietly.

The tnsnames error tests already cover a missing file, no file given, and an unknown option like `--wide`. Each row pairs arguments with a byte string the error output must contain. Two cases are unpinned. Pointing the command at /dev/zero has no guard: reading it to the end would never finish, so the command should say "/dev/zero is not a regular file." before reading anything. And since only commands that work on the .dvx folder should offer `--folder`, tnsnames must report "unknown option '--folder'" instead of accepting and ignoring it.

I'll add both rows to errors_data. The `--folder` row still passes a real worked.ora, so the failure can only come from the option itself and not from a missing file. The command code probably needs a regular-file check before opening the file, and its option parser should leave `--folder` out. The help-text test elsewhere expects tnsnames help not to mention `--folder`, which matches.